The editor window tests each repeat the same setup. Each one checks that a display is present, points the editor's data folder at the test's store, and then builds the CLAP or VST3 instance and embeds the GUI by hand. The scale test in this file carries another copy of that DISPLAY check and XDG_DATA_HOME line. These copies can drift apart. I want one shared way of doing this setup so every editor test prepares its environment the same way.

At present, ModuleEditorScale derives from ModuleTestFixture. Its SetUp calls the base SetUp, asserts that DISPLAY is set (with the hint to run under scripts/with-xvfb.sh), and sets XDG_DATA_HOME to store. Only after that does it do its own part, which is to create the VemoAudio/Quillimore folder so no welcome card covers the grip. The window and region test files carry the same three lines, and they also repeat the instance and embed code. A base fixture under tests/window that does the DISPLAY check and the XDG_DATA_HOME setting once, and also offers clapInstance, embedClapGui and vst3Instance helpers, gets rid of all of these copies. I build it on ModuleTestFixture instead of adding the display logic to ModuleTestFixture itself, because the non-window tests should not need X.

In this file, the work is to switch the base class and the constructor call to ModuleEditorFixture, replace the include, and call ModuleEditorFixture::SetUp and TearDown. There is one edge case. ASSERT_NE inside the base SetUp only returns from that function. So after calling it I check HasFatalFailure() and return early, so I don't create folders under a store when the environment has already failed. The TearDown order stays the same, with setXftDpi(0) before the base. The existing scale tests should keep passing as they are, and without DISPLAY they should still fail early with the with-xvfb hint.